The text-memory accounting in the transfer service is tangled into the service itself. The overall and per-connection byte totals live beside the bookkeeping of which transfers each connection owns, and the two limit checks with their refusal messages are spelled out inline. That makes the budget rules hard to read and impossible to test without standing up the whole service over the bus. I want the budget to be a small self-contained piece with its own limits, counting and release, used by the service. Refusals, their wording, the limits and the reported "textBytes" status must all stay exactly as they are.

Today TransferService keeps a running total of text bytes in m_textBytes, and a per-connection struct Owned that pairs the list of transfer ids with that connection's textBytes. withinTextBudget returns true for non-positive byte counts. Otherwise it checks the overall total against m_limits.maxTextBytes and then the owner's total against m_limits.maxTextBytesPerClient, and it calls refuse with ErrorLimitsExceeded and a specific message for whichever fails first. countText adds to both totals and starts the trim timer. ownerLeft takes the owner's Owned entry, removes its transfers and subtracts its textBytes from the total. status reports m_textBytes.

The problem is structural rather than behavioural. Two unrelated concerns share one struct, so the budget arithmetic is spread across three methods and the owner map. I plan to move the arithmetic into a TextBudget built from the two limits. It answers with a refusal string, which is empty when the bytes fit. It counts a signed delta for an owner, releases everything an owner had, and reports the total. m_owned becomes a plain QHash of id lists. I prefer returning the message over returning a bool because the service still has to decide how to refuse. Keeping the call to refuse, with its id, call and args, in TransferService means the budget knows nothing about D-Bus errors. A simpler alternative would keep Owned and only factor out a helper function. That would leave the per-owner bytes tied to the id list, and the budget still could not be tested alone.

The details have to carry over exactly. The early pass for bytes <= 0 must now live inside refusal, or shrinking a text when a connection is already over its limit would start being refused. The two checks must stay in the same order, the overall one first, with the same comparisons and the same message wording including the limit values. count must accept negative deltas, because countText is probably called with shrinking or removed texts too. release has to subtract the owner's bytes from the total and forget the owner. The trim timer logic stays in the service, keyed on bytes != 0 as before.

One subtle shift needs a look. Before, countText wrote through m_owned[owner], so it could create an entry for an owner with text bytes but no ids. That entry would count in the "clients" status, which uses m_owned.size(). Now only registerTransfer creates entries, which is probably more accurate. I should still confirm that nothing relied on the older behaviour. The empty owner string also needs checking: it has to be counted and refused the same way in the budget as before.

Elsewhere, the header drops Owned and m_textBytes, gains the include and the m_texts member, and the comment on the limits now just points at what the budget allows. The constructor initialises m_texts from limits.maxTextBytes and limits.maxTextBytesPerClient. Member order matters: m_texts is declared after m_owned and before later members, so its place in the initializer list has to match the declaration order to avoid reorder warnings. registerTransfer's per-client count and ownerLeft now work on the QList directly.

A test should exercise the budget on its own. Zero and negative amounts always fit. Exceeding the overall limit yields the overall message even when the per-client limit would also fail, and exceeding only the per-client limit yields the other. Counting across two owners sums into the total, and releasing one owner restores exactly its share. At the service level, status should still report textBytes, and a connection leaving should free its budget for new texts.